Two GUI tests for the progress window, the one about the keyboard going back to the dialog and the one about the window showing only once the dialog is out, each repeat the same twenty-odd lines. Each builds a main window, starts the progress window, opens a modal dialog over it, looks at things once the dialog is up, closes it and tears everything down. Only the dialog title, a little setup and the checks differ. Fold the repeated part into one shared piece so each test says only what it checks, and so the next such test is cheap to add. The behaviour each test pins down must stay exactly as it is.

Both tests do the same work today. Each calls testing_support::GuiApp(), puts a QWidget main window at (40,30) sized 560×440, shows it and registers it with plat::SetMainWnd. Each starts a CDiaSer with the same long German text and a count of 100, settles and asserts the window exists. Each then makes a QDialog child titled per test at (60,60) sized 300×200, posts a zero-delay timer that settles, sets a `looked` flag, runs checks and rejects, execs the dialog, asserts `looked`, destroys the progress window, flushes deferred deletes and clears the main window. The copies differ only in the title, in the event filter the second test installs on dlg.Window() before exec, and in the checks run inside the timer.

So I want one helper that takes the title, an optional `before` callback that gets the CDiaSer, and a `look` callback that gets the CDiaSer and the dialog. I use std::function for both, which needs <functional>, so that callers can pass lambdas with captures and pass nullptr for `before`. Making it a template over callables would also work, but then nullptr could not stand for "no setup". The helper is a plain function, not a fixture. Each test stays a single TEST and its comment stays with it, and the helper is a few lines, so a fixture class would add little. `before` runs after the dialog's geometry is set and before the timer is posted. That is the same point where the second test installs its filter today, so the filter still sees the show that happens when exec brings the dialog up.

One catch is that ASSERT_EQ returns from the function it sits in. Today the keyboard test's ASSERT_EQ on parentWidget sits in the timer lambda, before `looked = true`, so if it fails `looked` stays false, the dialog is never rejected and exec hangs. In the helper I set `looked = true` before calling `look`, and the reject comes after `look`. An ASSERT inside `look` now only leaves `look`, and the dialog still closes. That is slightly kinder than today. The checks themselves keep the same order: settle, activateWindow on the progress window, settle, then expect the dialog to be the active window.

The second test's OwnerAtShow watch struct stays local to the test, because it is that test's own concern. Both lambdas capture it by reference. It outlives the helper call, since the helper returns only after dialog.exec() and all teardown. Teardown order stays the same. The helper destroys the progress window and flushes deferred deletes before it returns, while `watch` is still alive. So the filter is gone before `watch` goes out of scope, as it is today.

The title goes in as a const char* and becomes a QString through QString::fromUtf8. Both titles given are plain ASCII, so this changes nothing now, and it still allows umlauts later. The progress text and the geometries stay fixed in the helper, because both tests use the same values.

No production code changes. The tests have to keep pinning down exactly what they pin down now. In the first, after the progress window is reparented under the dialog and activated, the keyboard goes back to the dialog. In the second, the progress window ends up under the dialog and visible, has shown at least once, and first showed only once the dialog was out. I will run both and check that they still pass and that failures still report the same messages.